Some Ogg Vorbis files cannot be played at all: FFmpeg refuses them while opening, so the player reports them as invalid even though they are ordinary Vorbis audio. The loudness measurement and the waveform drawing refuse the same files.

These files should open and play normally. Their length should be known, and a seek should land on the exact sample asked for. FFmpeg should still be tried first, so every file it already plays behaves as it does today.

Asking to stop, the time limit on opening, and the limits on bytes read should still end the work promptly. A file that no reader can decode should still fail with a clear error that names the reason.

Today the decoder opens the file itself. OpenFile opens it non-blocking and refuses it if fstat fails, if it is a folder, if it is not a regular file, or if it is empty. It then clears O_NONBLOCK. OpenContainer allocates a 64 KiB AVIO buffer over TInput::Read and TInput::Seek, sets the interrupt callback and RefuseNested, and calls avformat_open_input. FindStreams, OpenDecoder and DecodeFirstFrame follow, and MeasureLength runs when the duration is only estimated from the bitrate. A failure at any step throws TDecodeError, and the file is lost. The loudness measurement and the waveform reader each carry their own copy of this open-and-read plumbing.

Some Ogg Vorbis files fail here, yet libvorbisfile reads them. I want a fallback, not a replacement, so FFmpeg is always tried first. The constructor catches TDecodeError from a new OpenWithFfmpeg. It falls back only when three things hold: the guard did not trip for a stop or a timeout, the bytes look like Ogg Vorbis, and libvorbisfile actually opens the file. In every other case it rethrows, so the user sees FFmpeg's own error. Falling back after a stop or a timeout would ignore what the user or the limit asked for.

libvorbisfile has to read through the same TInput, so that the stop flag, the time limit and the byte budgets still apply. That is why the file checks, the attachment of the reader and the guarded avformat_open_input become shared helpers: OpenLocalFile, AttachReader and OpenContainer, with kHeaderBytes shared as well. The measurement and the waveform code then use the same input and the same fallback instead of their own readers. The time limit carries over from FFmpeg's attempt, but the byte budget is renewed. The header gets kHeaderBytes, and the first audio block gets kOpenBytesWithoutAudio. Before that, I reset codec_ and fmt_, so that nothing else still reads through in_.

Seeking currently reads the time base from fmt_->streams, which does not exist on the Vorbis path. I keep tbNum_ and tbDen_ instead: from the stream for FFmpeg, and 1 over the file's rate for Vorbis. For Vorbis, startTs_ is 0, and the length comes from the frame count divided by the rate. SeekTo on the Vorbis path rescales the target from the output rate to the file's rate and seeks to that exact sample. It falls back to sample 0 if that seek fails, and it does not seek at all once a stop is asked. It then resets swr_, next_ and the end flags. Decode arms the stall guard as before and hands off to DecodeVorbis. That function reads blocks into frame_, converts them and marks progress. When a read returns 0, it takes the end as reached (from libvorbisfile's own view) and flushes the rest.

Some edge cases need care. FFmpeg may fail before frame_ is allocated, so OpenVorbis allocates it and reports out of memory if that fails. The first block stays in frame_ so that ChooseOutput can pick the output rate from it. If that first read gives nothing, I store vorbis_ before calling Fail, so that the message names the guard's reason when one tripped. in_ is declared before vorbis_, so it outlives the reader that reads through it.

Tests should pin down several things. An Ogg Vorbis file that FFmpeg refuses plays, reports the right length, and seeks to the exact sample. A damaged file that is not Vorbis still fails with FFmpeg's message. A stop or a timeout during opening never leads to the fallback. The errors for a folder, an empty file, a pipe and a missing file keep their error codes. The loudness and waveform paths should open the same Vorbis file too.